The per-sample copy in SampleHistoryBuffer::push decides on every iteration whether a sample goes into the tail of the ring or wraps to its start. This adds a branch on the audio thread's hot path for no benefit. The copy should be cheaper and easier to read, and its behaviour must not change.

Right now push loops once over count samples per channel. Inside the loop it compares i with firstRun to choose the index: start + i before the wrap and i - firstRun after it. The choice is made per sample even though the split point is fixed for the whole block. That costs a comparison on every iteration and probably stops the compiler from turning the store loop into a clean linear run. I will split it into two plain loops. The first writes samples 0 to firstRun - 1 at start + i, and the second writes samples firstRun to count - 1 at i - firstRun. Each store still uses relaxed ordering and still writes 0.0f when silent, so readers see the same result.

I am not switching to memcpy. The ring holds atomics, so element-wise stores stay. Edge cases: when firstRun equals count, the second loop does nothing. When firstRun is 0, the whole block goes to the front of the ring. The write-position update after the loops does not change. A test should push blocks that straddle the end of the ring, fit it exactly, and start exactly at the wrap. It should check the stored values and the next write position, including the silent case.